Dialog control ids are scattered across the source as bare numbers, such as 14, 15, 120, 121, 140 and 201. Some files also keep their own private copies of a few of them. When one control's id gets renamed or renumbered, every copy and every bare literal has to be found by hand, and a missed one quietly talks to the wrong widget. I want each control of the main dialog to be named once and shared. This exercise-store code should then refer to controls only by those shared names, with no change in behaviour.

This file keeps three ids of its own in its anonymous namespace: TitleCombo as 201, CodeEdit as 15 and StatementEdit as 140. It also uses raw numbers in several places. The new-exercise icon is 14, shown or hidden in FollowChangedStore, PickExercise, SaveExercise and DeleteExercise. The two objective coefficient fields are 120 and 121, read in ScreenNow and written in LoadSelectedExercise. Another file holds the same three private constants plus ObjectiveAEdit and ObjectiveBEdit. The file with NewExercise and ClearExercise writes 14, 15, 201, 140, 120 and 121 as bare literals. So one dialog layout is spelled out in at least three places, and two of them disagree about whether the ids get names at all.

The cause is plain: there is no single shared place for control ids, so each file made its own. I will add a shared ControlId naming that every file includes. It covers the title combo, code edit, statement edit, the objective A and B edits, the new icon, and the others the neighbouring files need, such as the constraint list and edit, the result list and the objective group. The dispatcher's notification codes and command ids need the same treatment, through NotifyCode and CommandId, because the exchange-commands file calls HandleCommand with bare notification codes.

I could just move the three local constants into a header and leave 14, 120 and 121 as literals. That would fix the duplication but not the unnamed numbers, which are the part most likely to break quietly. I could also put an enum class on every helper such as GetItem, SetItemText and ComboSelect, but that would change every signature at once. I will keep the helpers taking int and make the ids named int constants in a namespace. Every call then reads ControlId::TitleCombo, the helpers stay as they are, and each value stays the number the template already uses.

The values have to match exactly. Swapping 120 and 121 would put coefficient B into field A with no visible error. I also need to check that the result from GetItem(dialog, ControlId::TitleCombo) still goes through qobject_cast to QComboBox and the statement id still goes to QPlainTextEdit, since LimitFields depends on those casts. TitleBeforePickProperty is not a control id, so it stays local here. In the exercise-finder file the simulated pick becomes HandleCommand with CommandId::ExercisePicked and NotifyCode::SelectionChange, where it used to pass TitleCombo and 1. ExercisePicked probably also has to be 201, so the dispatcher's routing for a title-list pick does not change. The comment that mentions "combo box 201" can stay, since it describes the same control.

Beyond this file, every bare literal that names one of these controls needs replacing. That includes the list and edit ids 100, 150 and 16, the group box check against 52, and the menu command numbers such as 9, 301 and 302. The notification-code constants in the dialog-building file also go. I will search the rest of the project for any remaining numeric control ids, because one missed literal is exactly the bug this work is meant to remove.

A test should check that each ControlId value finds a widget of the expected type in the built dialog: a combo for the title, a plain-text edit for the statement, and line edits for the code and objective fields. It should then run one exercise through load, save and delete and compare what the screen shows with the current behaviour. That covers the code field, both coefficients, the statement, and the new icon being hidden after a save and shown after a delete.